A workbook whose "Deductee" sheet is a chart or macro sheet rather than a worksheet gets imported as if it had no Deductee sheet at all. The deductee import then checks the front sheet and reports misleading errors. Instead, the user should be told plainly that the sheet is there but is not a worksheet.

Today ImportDeducteeRows looks up the "Deductee" sheet with book->indexOf. When that returns a negative index, it falls back to book->activeSheet() and runs the heading and row checks on the front sheet, so the messages keep their order. The workbook reader probably leaves chart and macro sheets out of its sheet list, so a "Deductee" sheet of that kind reads as missing. The user then gets some heading or layout complaint about an unrelated sheet.

I'll call SkippedSheetRefusal on book->skippedSheets() with "Deductee". If deductee < 0 and the refusal is non-empty, I end early with End::NoDeducteeSheet, the refusal text and a critical icon, before any other check. That matches what the challan, salary, template and verify paths are doing. The name comparison is exact here, like indexOf, not case-insensitive as in the verify path. A test should use a workbook whose "Deductee" is a chart sheet and pin down this refusal. It should also confirm that a workbook with no such sheet at all still follows the front-sheet path.